The headless runner accepts `--input` but ignores it, and the player has no path for mouse and key events to reach movie scripts. Recorded sessions of user input should play back so that interactive movies can be run and traced without a window.

Today `StagePlayer::tick` runs any work queued before the tick (the first frame, a seek), then calls `context_.nextTick()`, resets `actionsThisTick_`, advances the clips when enough time has passed, and runs the rest of the work. Nothing the user does ever gets in. I want a queue on the player that the front ends post events into. Those events should be handed to the scripts at the start of the next tick, after the pre-tick work but before `nextTick()`. That way a click's effects land in the same frame that follows it. I also want a public `deliverInput()`, so a runner can flush the queue outside a tick.

Each event goes through `scripts_->inputEvent(e)` and is followed by `runWork(false)`. The actions one event triggers then run before the next event is seen, rather than after everything is batched. If there is no script host, the queue is simply cleared so it never grows. The trace runner has to post and deliver one event at a time, because the queue probably folds consecutive moves together. A test should pin down that a step's events reach scripts after that frame, in order, each with its actions already run.